The daemon wakes its main event loop for every periodic poll, even when nothing has changed. The configuration folders are listed every 10 seconds through the blocking pool and the event loop, and on machines where udev does not report power changes the power supply is polled on the loop too. This keeps waking the engine thread and spends energy for no reason. The polls should run off the engine's loop, both at the same moments so they share one wake-up. Only a real change should reach the engine, and it should still arrive on the engine's executor.

Today, ConfigWatcher::start spawns a coroutine on executor_ that reads the first signature through runBlocking and then arms a repeating clock timer that runs poll(). Each tick goes through the main executor and the blocking pool, even when the listing matches signature_. TriggerHub's fallback power poll also runs on executor_ and calls powerActivity() on every tick. So the engine thread wakes at least every interval whether or not anything changed.

I want an optional poll executor on ConfigWatcher, with a default of none so existing callers and tests keep the current path. When one is given, start hands off to a separate routine. That routine arms clock_.startRepeating on the poll executor and keeps the reader and the last signature in a shared struct that only the poll thread touches. Only a differing reading posts to executor_, and that post checks alive_ before it calls onChange, because the watcher may be destroyed while a post is in flight. I arm the timer before the first reading is posted, so that it shares a due time with the power poll started just before it. The first reading is posted to the same single-threaded poll executor, so it still runs before the first tick. Whether the timer that timer_ holds stops cleanly from another thread when the watcher is destroyed still needs a look at ClockTimer. The alternative of only skipping onChange inside poll() would still wake the loop and the pool.

TriggerHub needs the same treatment: a pollExecutor in TriggerSources, and power readings deduplicated on the poll thread before powerReading is posted. The daemon owns an io_context with a work guard on its own thread, gives it to both, and stops and joins it after context.run(). A test should run the polls on a real thread. It should check that a file outside the product domain causes no callback, that a product-domain file causes exactly one, and that a later poll with nothing new causes none. It flushes both the poll context and the main context between steps.